The device type (none, 46xx, or the 4610 converter board) is carried around as a bare quint8 with loose constants. Any byte can slip in, and comparisons read poorly. It should be a proper typed value throughout the CLI, the GUI and the tests, so that mix-ups are caught at compile time. The device-name parsing should also live in one place.

Today the `info` command declares `deviceType` as a quint8 initialised to `DeviceNone`. It hands it to `CliTransferSetup::loadImage` and checks it against `Device4610` to pick the "Device type:" line. `loadImage`, `parseDevice`, `prepare` and the `LoadImageFile` chooser callback all pass the same raw byte. The tests wrap values in `quint8(...)` just so `QCOMPARE` will compile. Nothing stops an arbitrary byte from being stored or compared.

I'm switching to a scoped enum with `None`, `Device46xx` and `Board4610`. The global `DeviceType`, every signature and every comparison in this file follow it. `parseDevice` should hand its work to a shared name-to-kind lookup rather than keep its own string checks. I still need to confirm that the shared lookup accepts "46xx" regardless of case and "4610" exactly, as the current code does. Data-driven tests that fetch an int have to cast with `DeviceKind(type)`.

The printed device-type text must stay the same. Tests should pin down that loading a B86 image yields `Device46xx`, that the H86 dialog yields `Board4610`, and that cancelling leaves `None`.